Secondary text across the app is styled through a dedicated "muted" text role, so de-emphasis is tangled up with text style. Examples are the " × " separator in the add-product sheet, empty-state messages, dates and hints. These labels should keep their current muted look. They should use the ordinary body text style with muted treated as a tone, so styling stays consistent across screens.

Right now the " × " PlainLabel between "Qty per Main Unit" and "Sub Unit Name" in AddProductSheet calls ThemeRole::set with the role "muted". The same pattern appears in many screens: cart, ledgers, reports, share dialog, settings rows and others. "muted" blends two separate ideas. One is the text style (body), the other is a colour emphasis. ThemeRole already has a separate tone axis through setTone, with Tone values like Accent and None. I want muted to live there so that "body" stays the single base text role. I could fix only this sheet, but the label would then style differently from its siblings.

My fix is to give the label the "body" role and then call setTone with Tone::Muted. The catch is dynamic widgets such as SettingsSwitchRow::restyle or CustomerTypeahead. When they switch back they must also reset the tone, or the muted colour lingers. This sheet's label is static, so that risk doesn't apply here. The stylesheet probably needs a look to confirm that body plus the muted tone gives the old colour. A test should check that the "×" label gets the body role and the muted tone.